vantelorix-report can produce an HTML report and a ';'-separated CSV summary, but spreadsheet users must re-import the CSV. Numbers and dates often come out wrong in their locale. Add an option, --xlsx BOOK.xlsx, that also writes a workbook with the table, the summary and a chart. It should hold real numbers and dates.

Options today carries the table path, the report path, an optional csv_path and the help flag. The header comment documents only -o and --csv. A workbook needs its own optional output path, kept empty when not asked for, just as csv_path is. The parser also needs an is_flag branch that points at it. The usage text must list the flag, and the header comment should show the new form. Once the field exists, the runner can treat it as a third output. It goes through refuse_outputs and through the staging and commit path, so every file is complete before any replaces its target.

The edge cases are the same ones --csv has. The flag can be given bare or with =. A missing file name and a repeated flag are errors. The workbook must not land on the table, the report or the summary. Parser tests should extend the accepted cases with an xlsx column and add the two rejection messages. Run tests should check that the workbook is written beside the other outputs, and that a bad table leaves an old workbook untouched.